Several test sources, including the TLV buffer tests, are laid out by hand and do not match what the project's formatter produces. Byte arrays, expected-value tables and long calls are wrapped in inconsistent ways, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes any automated format check fail. The wanted outcome is test files that already match the formatter's output, with no change to what the tests check or how they behave.

The TLV buffer tests currently wrap things in whatever way the author chose. The input array in Lookups breaks after nine bytes. The cases table in ValueAcrossLengthFormBoundary puts one entry per line. The expected value built with Cat packs three arguments onto the first line. The long d.append call in NestedAppendGrowsEveryEnclosingLength breaks before its last argument. The Bytes literals in NestedSetReplacesOrAppendsChild and CopyAndAppendBetweenBuffers spill one or two values onto an extra line. The trace-dump expectations and the head array in DumpOfDeepNestingDoesNotRecurse are wrapped by hand too. None of this is wrong as C++, but the formatter would lay it out differently, so the files are never clean under it.

The cause is simply that these tests were never passed through the formatter, or were passed through it with different settings. The other test files touched alongside this one have the same problem. The BerTlv tests align trailing comments across lines and bin-pack the Constructed and round-trip tag tables by hand. The transport and mapping tests have one-line helper functions and EXPECT_EQ calls that run past the column limit. I want one consistent pass over all of them rather than fixing only the file I happen to be editing.

I am running the formatter and accepting its output rather than hand-tuning each spot or fencing tables off from formatting. Hand edits would drift again the next time anyone touches the file. Disabling formatting around the byte tables would keep the readable groupings, but it would leave islands the tooling ignores, and it is not worth doing for tables this short. The price is that some tables come out in the formatter's column layout. The trace-dump expected vector, for example, packs three strings per row, which reads a little worse than one per line. I accept that in exchange for files that stay stable.

The real risk in a pure re-layout is silently changing data, so I check every reflowed literal carefully. The sixteen bytes in Lookups must stay in the same order. The five cases must keep their from, to and length-field triples. The Bytes expectations must keep every value, including the trailing 'Z' and 'b' that used to sit on a continuation line. The Cat argument list must keep the same four pieces in the same order. The head array must keep its six elements with the same casts. In the BerTlv tests, each comment has to stay attached to the case it explains when the alignment changes.

Nothing outside the test sources needs to change, and no test names, assertions or helper signatures change. ElementValue and Bytes only move their bodies onto separate lines. The only place I have to think about is the formatter configuration itself. Whatever column limit and bin-packing rules it holds define "correct" here, so I format with the project's own setting, not a local default.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites keep passing with exactly the same expectations, and that running the formatter over these files afterwards produces no further changes. If any assertion started failing after the reflow, that would mean a literal was altered, and I would treat it as a mistake in the edit, not in the code under test.